The manager reads the command-channel settings but never opens the channel. With commands or amplitude reporting enabled in the configuration, nothing listens on the configured local ports, so tools that connect to drive the client or read amplitude get no answer. When either channel is enabled, the manager should listen on localhost for it. It should hand accepted connections on to a command worker and log listener activity and errors. At shutdown the channel should come down cleanly and in order alongside the other threads, so that no socket or thread is left running.

Right now the manager has only placeholder comments where the command channel belongs: one in CreateObjects, one in each of two StopAllThreads steps, and BindListenerEvents exists but binds nothing. The listener and the command-thread classes now exist. The manager just never creates, starts or stops them, so the cfg_CmdEnabled and cfg_AmpEnabled settings in the Channel section have no effect.

In CreateObjects I'll create both objects only when at least one of the two flags is set. The listener takes the system's sys_LogListener setting, and the command thread takes the manager as its host plus the channel parameters. Nothing is built when both flags are off, so every later use has to check the pointer. The constructor calls BindListenerEvents only if a listener exists. That function registers the localhost ports, one for each enabled flag, so it has to run after CreateObjects and before anything starts. StartQEV starts the command thread before the listener. An accepted socket goes through the post queue, and I want whatever handles it to be running before any connection can arrive.

Shutdown has to reverse that order. The listener goes first. I stop listening and drain the queue until it reports it is no longer listening. Then I request a stop and drain until its thread is stopped or was never started, drain once more so accept records already posted get handled, and join with kStopWaitMs. After the protocol's forced disconnect, the command thread gets the same treatment: request a stop, drain until it is stopped or never started, join, then reset it so its destructor closes any sockets it still owns, and drain again. I drain instead of blocking on a plain join because both threads post to the manager's queue, and a blocking join could wait on work that only the drain gets through.

For tests, I want to pin down that a listener exists only when a channel is enabled, and that only the enabled ports are bound. A manager with the channel disabled should start and stop exactly as before. Stopping before starting should be fine too, since the stop conditions also accept a thread that was never started.